The apparent-resistivity and phase curves give no sign of which periods the dimensionality analysis found to be not one-dimensional. A user has to cross-check the 维度 tab against the plots by hand before deciding what to exclude. Each curve plot should mark the non-1-D points with a clearly distinct symbol. It should also show a legend entry for them, but only when such points exist. The marks must stay in step with the data when the analysis reruns or rows are excluded and later restored.

Today `CurvePlot::SetObserved` splits the observed points into two graphs, fitted and excluded, keyed on `p.excluded`. It sets the data and the error bars for each. It then shows or hides the excluded graph's legend entry depending on whether any excluded points exist. Nothing in `ObservedPoint` is drawn for dimensionality, so the plot cannot reflect the analysis, even though points now carry a `notOneD` flag.

I'm adding a third graph, created in the constructor after the excluded one. It draws no line, only an unfilled red square slightly larger than the grey circle markers, so it rings a point whether that point is fitted or excluded. It starts out of the legend. A point's not-1-D state is independent of its exclusion, so I can't make it a third bucket of the existing keys/values arrays. Instead I collect its period and value separately, alongside the existing split. The marks need no error bars, since they sit on top of points that already have them. The legend logic for the excluded graph generalises to both graphs. I loop over the two graphs and check `dataCount()` rather than the local key arrays, which removes the duplicated branch.

Elsewhere, the window has to call `ShowObserved` and replot after the dims analysis finishes, because the flags only exist after it runs. The plot also needs a `NotOneD()` accessor for tests. A test should check that the mark count on both plots equals the usable rows whose dimensionality is not 1-D. It should also check that the legend contains the entry when that count is nonzero.